The reader dialog can crash when it receives an event that destroys it, such as a deferred delete. Its event override goes on checking its own state after the base class has handled the event. It should never touch itself once it may be gone, while still placing itself correctly after the desktop frames it.

Today LETTORE::event passes the event to QDialog::event first. Only then does it read evento->type() and evaluate collocatoConCornice_ and isVisible(). For most events that is harmless. But a deferred delete processed by QDialog::event can destroy the reader, and the code then reads a member and calls isVisible() on a destroyed object. Reading the event's type afterwards is also questionable, since the event may be in a strange state by then.

I'll capture the type before forwarding the event. Right after forwarding, I'll return fatto unless the type is Show, Move or Resize, so nothing touches this for any other event. Moving the whole call to the end won't work, because the placement logic relies on the base class having already handled the show or move. The remaining condition drops the type test it no longer needs and keeps the !collocatoConCornice_ and isVisible() checks. A test should post deleteLater to a visible reader and process events without a crash. It should also confirm the first framed move still puts the reader back on the bottom edge.